The function that turns a scan tree into catalog rows is called AddtrvScanDB. The name is opaque and does not say what the function does. It should be renamed to ImportScanTree, and callers and tests should use the new name. Existing callers of the old name must keep compiling with the same default arguments.

Today AddtrvScanDB takes the catalog, the drives, the scan tree, the current label, the scan path, and defaulted hooks and batching. From those it builds volumes, lists and tracks. Its header comment has to open by repeating the name just to say what it does. I am renaming it ImportScanTree in the declaration and the definition. The header comment loses its name prefix. The benchmark's explanatory comment and its call change too. So do both test fixtures, including the killed-import death test, whose child process now calls ImportScanTree with the everyThree batching and the hook that sends SIGKILL on the eighth call.

Other callers of the old name may still exist, so I am keeping AddtrvScanDB as a variadic template that forwards to ImportScanTree. This needs <utility>. A function reference or pointer would drop the default arguments. A forwarder keeps them, because the call resolves against ImportScanTree's declaration. Behaviour does not change, and the existing tests should pass as they are.